The dialog and editor tests state one outcome as a string of separate expectations. A failure then reports a single value without the rest of the state, and the accept and refuse paths of the module settings dialog check different things. On accept, nothing confirms that no icon was shown or that the dialog closed. On refusal, nothing checks the dialog's result code. I want each outcome checked as one comparison that prints every value together, with accept and refusal held to the same full set of checks. I also want the one-off helpers that only obscure the cases gone.

In the ModuleConfigDlg table test, each case clicks OK and then branches. For a refusal it checks that the sink holds exactly the refusal id and one ERROR icon, that the dialog is still visible, and then continues. For an accept it checks only that no message ids were shown and that the result is Accepted, and then runs the case's check on the dialog's Result(). The two paths cover different things. An accepted case that showed an icon or left the dialog open would pass, and a refused case is never checked for a Rejected result. When one of these expectations fails, the message shows that single value and not the state around it.

I'll replace the branch with one EXPECT_EQ on a std::tuple of the sink's ids, the sink's icons, the dialog's visibility and the dialog's result. It is compared against one of two expected tuples: the refusal id, an ERROR icon, visible and result 0, or empty ids, empty icons, not visible and result 1. The 0 and 1 match QDialog::Rejected and QDialog::Accepted. Since result() returns an int, plain ints keep the element types of the two tuples equal. The case check still runs only when there is no refusal, now written as a single condition and not through the removed continue. Keeping it this way means a refused case never reads Result() from a dialog that did not accept. The loop stays flat, and both paths get the stronger checks at no extra cost.

The same idea applies in two smaller places. After SwitchProtocol to CAN_20A, the IdentifierEditorCtrl test checks box 3's text and the model's Read() value separately. Pairing them in a tuple shows the kept digit and the model value side by side, which is the point of that step: the typed "5" survives and the model reads 0x580. In LogPathDlg the result, the event log path and the RData log path after OK likewise become one tuple comparison. I need to confirm that a QString compares with a string literal inside a tuple and that gtest can print QString and the path type as tuple elements. Earlier plain EXPECT_EQ calls on these types probably mean a printer or operator already exists, but that still needs a look.

The `choose` lambda factory is used by only one case, and it forces that case's lambda to capture by reference. Calling Choose on the found combo box directly is just as short. It lets the lambda go back to an empty capture like its neighbours, and it removes a level of indirection from the table. With the factory gone, two case entries fit their lambda on the description line, so I'll reflow them.

Edge cases need some care. The refusal tuple's vector element types must match the sink's member types exactly. std::vector{c.m_nRefusal} deduces vector<unsigned>, and the empty branch spells out vector<unsigned> and vector<EMessageIcon> so that both arms of the conditional have the same tuple type. Visibility after an accept must really be false. QDialog hides on accept, so the new check should hold, and it is what the task asks for.

The tests should keep pinning down the same behaviour, and tighter. A refused OK leaves exactly one error message, keeps the dialog open and leaves the result unset. An accepted OK shows nothing, closes the dialog and yields Accepted before the settings are inspected. The identifier editor keeps an untaken digit across the protocol switch. The log path dialog returns both paths after accepting.